When unzipping with the decode-ahead worker, a member written ahead to a file sometimes cannot be given its final output name, for example when /proc is missing or a folder sits on another file system. The walk then decodes that member again. The worker keeps writing later members ahead as files, and each of them fails the same way and is decoded twice. Once naming fails, the remaining members should be decoded ahead into memory instead.

Right now FormFor picks TForm::File whenever FOutput.ChecksumsOnly is unset, FFiles is set and the destination has room for the members from the walk's position up to this one. In UseDecodedAhead, a File form whose output was not adopted is thrown away and the member is decoded afresh. Nothing passes that failure back to the worker. The cause of the failure, no /proc or a folder on another file system, probably applies to the later members as well, so every one of them would be wasted work.

I'll give TDecodeAhead a sticky, atomic FNoMoreFiles flag with a public setter. The walk thread sets it and the worker thread reads it, which is why it must be atomic. UseDecodedAhead sets it at the point where it already detects a File form that was not adopted, guarded by FAhead being non-null. FormFor checks FFiles && !FNoMoreFiles, so later members fall through to its other forms. Members the worker has already queued as files are still discarded the same way. A test should make naming fail once and then check that later members are taken from memory and Taken() keeps counting up.